The early-init image runner builds its image facts (stack high water, deepest function, instruction count, spin-without-access, breach) and its hung report privately. A driver image runner for the later boot phase is coming and has to report the same things in the same way, so the host comparison can check both phases alike. This logic should live in one shared place, with no change to what the early-init runs report.

Right now this file's anonymous namespace has a Facts helper that copies five getters from PeiMachine into an ImageFacts: stackHighWater, deepestFunction, instructions, spunWithoutAccess and breach. It also has a ReportHung template that sets Hung from the machine. Only when the run is hung does it copy the board's lastAccesses and openCalls into the result. Both RunRequests and RunPeiImage call these at the end. The comparison test is growing a DxeEntry run that compares module facts and hung runs too. Pasting both helpers into a second runner would let the two drift apart, and that is exactly the kind of difference the comparison exists to catch.

So I'll have the machine report its own facts through a facts() method, so any runner gets the same ImageFacts from one place. ReportHung leaves this file for a place the driver runner can also include, probably a shared runner header. It is already a template over the result type, so it should fit both run kinds as it is. Its guard has to stay: last accesses and open calls are filled only for a hung run. Both call sites in this file keep their order: statuses first, then the hung report, then the facts. The test should show every existing entry, decode and window comparison still agrees record for record, with the same facts and hung details as before. The new driver cases should then agree the same way.